The movie object keeps its playback settings (balance, bass, treble, gain, pitch, picture adjustments, looping, play-selection-only, play-all-frames) only as stored values, and nothing reaches the sound or the picture. Changing the balance or the brightness on a movie that is playing does nothing. Stepping and jumping exist only on the playback object, so callers have to create a playback just to step a frame. The neutral picture values are also wrong: saturation and contrast default to 0. The movie should be the one place to set these and to step or jump, and its playback should follow at once. Its natural size should account for each visual track's matrix.

Right now the header describes the playback settings as "stored and notified only". Each setter stores its value and, except setPitch, posts a notification, and that is all. The playback copies volume and muted when it is built and again in applyMovieSound. It never reads balance, bass, treble, gain, pitch, the four visual adjustments, the looping mode, playsSelectionOnly or playsAllFrames. Callers such as the application delegate's "all movies" actions go through MVMoviePlayback::playbackForMovie to step and jump, which can create a playback that nobody otherwise needed.

The root problem is direction. The movie holds the truth, but nothing pushes that truth to the player. I want a private applyPlaybackSettings on the movie that each setter calls after a real change. It should find the live playback, meaning one whose movie() is really this movie and not a leftover at the same address. It then asks that playback to pull everything through a single applyMovieSettings. Funnelling through one pull method means that a playback created later starts from the same values in its constructor. It also means the playback's own setLoops and setLoopsBackAndForth can delegate back to the movie, so the two can't disagree. The other route the code invites is pushing each value individually from each setter, but that spreads clamping and change detection over many places.

Looping is kept as one MVMovieLoopingMode, and the two control switches become loops and loopsBackAndForth. Turning back-and-forth off should leave plain looping on, because back-and-forth is a kind of looping. I also want isDone and isDoneConsideringPlaySelectionOnly, plus stepping: step(frames), stepByTime, gotoBeginning, gotoEnd, gotoPosterTime and hasTimeCodeTrack. Each of these stops the movie. With a playback they go through it. Without one they just move the stored time within playRangeStart and playRangeEnd, which is the selection when only the selection plays. A step with no visual tracks moves by a thirtieth of a second.

There are edge cases in the values. Saturation and contrast are neutral at 1, so the _visual defaults become { 0, 1, 0, 1 }. Left at 0, a fresh playback would turn every picture grey. Pitch gets clamped to −1200 … 1200 cents, and a non-finite pitch becomes 0. The playback side should guard again with finite-or-default values. It should only resend audio settings, or fire onPictureChange, when they actually differ, so repeated setter calls stay cheap. naturalSize changes from the largest track box to the union of each enabled visual track's box placed by its matrix. An offset or scaled track then counts at its real place.

Other code has to follow. The delegate calls movie->gotoBeginning, gotoEnd, stepForward and stepBackward and drops its playback include. The playback constructor replaces its manual volume and mute copy with applyMovieSettings. The header comments document the units: bass and treble in decibels, gain linear. Other callers of the playback's stepping methods probably need a look too.

Tests should pin down several things. A movie without a playback steps by frame and clamps at the ends of the play range. With playsSelectionOnly, gotoEnd lands at the selection's end. Setting balance or brightness while a playback exists changes the player's settings, and a playback made afterward starts with them. Switching back-and-forth off leaves loops() true. Default saturation and contrast read 1. Pitch outside ±1200 is clamped. naturalSize reflects a translated track's matrix.